Report templates are the program's own files, but nothing puts them into the configuration folder when it starts, so reports can be left without their templates. At startup any missing template should be written there. A template the user has edited must stay as it is, and a failure must be reported.

Right now main creates the application, calls paths.ensureFolders() and then checks for the settings file. Nothing places the report templates, even though the exports of names, addresses and salaries probably depend on them. I'll call a helper, qf::reports::writeMissingTemplates(paths), right after ensureFolders(), because the config folder has to exist first. I'm putting it before the settings check so the templates get written even when that check stops the start. Overwriting the templates on every start would be simpler, but it would wipe out a user's edits. So the helper writes only the files that are missing and leaves any existing file untouched.

The helper returns the names it could not write. If that list isn't empty, I report them with say(), joined by commas, together with paths.config(). The failure isn't fatal, so startup goes on. Tests should pin down three things: a missing template gets written, an existing edited one keeps its content, and an unwritable config folder returns the right names.